On the loading page, the Cancel button and its confirmation can only be operated with a pointer. Keyboard users need Tab to reach Cancel and Space to open the "are you sure" dialog with No focused. Escape should answer No and put focus back on Cancel, so a stray keypress never cancels the run.

The test cancelAsksFirst in TestLoadingPage only clicks cancelButton with the pointer. It then checks that cancelWindow is visible and sits at y 32. Nothing checks how focus moves. The related tests point the same way. keyboardAlone in the main-window tests, the focus check on errorWindowCloseButton, and the removed assertion that tiles refuse activeFocusOnTab all show keyboard reach is now expected across the pages. So the loading page's cancel path has to work from the keyboard too. The QML probably needs to let Cancel take Tab focus. The confirmation should put focus on noButton when it opens, Escape should map to No, and focus should return to Cancel on close. That part of the QML still needs a look.

For the test, I step through the window with Tab until the active focus item is cancelButton. I cap this at ten presses so a broken focus chain fails the test instead of looping forever. I then press Space and pin two things: cancelWindow is visible, and activeFocusItem is noButton, because the safe answer must be the default. Last, I press Escape and pin that the dialog is hidden and focus is back on cancelButton. After that the existing pointer checks still run, since the dialog is closed again at that point.